Windows built on the kit's base window open at their layout's default size and place every time. The officer has to drag them back where they were, and list screens often open too narrow to show their columns. Each screen should reopen at the size and place it was closed at. On a first opening, it should be wide enough for its content without overflowing the screen. Also, F1 in a message box opened from a window should show that window's help page.

Today `BaseWindow` keeps nothing between openings. `showModal()` goes through `runModal`, and `reject()` and `quit()` both end in `done()`, so every window starts at whatever size its layout gives. `setHelpContext` only stores `helpContext_` inline, so a message box opened from the window cannot see the page it belongs to. I mean to save `saveGeometry()` into `QSettings` from an overridden `done()`, because that is the single exit that Escape, the close button and "&Quitter" share. I'll save only when the window was placed and is still visible. I restore in `showEvent`, and only on the first showing, guarded by a `placed_` flag, so a later re-show does not undo the officer's moves. The settings key is built from the class name under "Fenetres/", with the "corvane::" prefix stripped. Many screens are bare kit classes, so for names in `corvane::ui::` I append the window title to keep them apart. I expose the key so tests can clear or inspect it. `QSettings()` depends on the application's organisation and name being set, which probably needs a look.

When nothing is kept, or `restoreGeometry` fails, a virtual `fittingSize()` lets list windows ask for their columns' width. By default it returns an empty size, which changes nothing. I only widen, never narrow, capping at 95% of the screen's available width, and I leave the height alone. For help, `setHelpContext` moves out of line and also sets the window's help-context property, so boxes opened from the window answer F1 with its page. Tests should pin the key format, a restored geometry, the width cap, and F1 inside a message box.